Pelora reads the label template database once and never again, and it ignores the *.template files the label designer saves for the user's own products. A product the user makes or changes while Pelora runs is missing or out of date in the paper dialog, print and preview until restart. These commands should see the templates as they are now, without any noticeable wait.

Today ReadFolders picks up only *.xml files, and Installed() reads the folders once, on first use, and keeps that result for the rest of the session. A designer-saved BRAND_PART.template is never read, and an edit made after startup never shows up. I'll widen the file patterns to include *.template. I'll also add a Refresh() that compares what the folders hold with what they held at the last read, and reads the database again only when a file was added, changed or removed. A file watcher would be the other route, but a cheap check when a command starts is simpler. My target is well under a millisecond. For each file I'll record path, size, inode, and modification and change times. A same-size resave still gets a new change time, and a save by rename gets a new inode.

Reading again frees the old product list, so any pointer into it goes stale. Refresh therefore runs at the start of the paper dialog, print and the three preview commands, never while a command holds a product. If the database was never read, it does nothing. Tests should cover several things. A .template product is found. An unchanged Refresh keeps the same pointer. A new file shows up only after Refresh, and a changed width is reread. A removed file goes away. A benchmark should keep the unchanged check within its 1 ms budget.